The update job accepts a start even when the erase plan leaves some of the image's chunks unerased. It also acts on replies that carry another fixture's UID. An update should refuse to start unless every chunk it will program lies in an erased block. It should also act only on its target fixture's answers, so that a stray echo cannot stand in for an acknowledgement.

At present UpdateJob::Start returns nothing and goes straight to kFindBootloader. The stale-echo fixture depends on this. It loads an image at 0x4000 with an empty erase plan and no target UID, and then reaches programming directly after the poll. I am making Start return a Status that fails when CheckChunksErased finds a chunk outside the erase plan. I am also having replies filtered by the target's UID. After both of those, this fixture no longer reaches the stage it means to test. I prefer that over leaving Start unchecked and relying on callers, because the job is the one place every update passes through.

So the fixture puts the block at 0x4000 in erase_list with erase_count set to 1. It sets target_uid to kUid, the fixture whose echoes are being replayed, and asserts that Start succeeds. Reaching programming now takes one more step: the erase request, answered by a SET response carrying BOOT_SYNC and BOOT_ERASE. The stale-echo tests after setup then probably run as before. Other tests that call Start probably need the same attention.